The anti-aliased corner copies used to draw nine-slice boxes are cached forever, one per piece, corner and size. A window that is resized again and again draws its boxes at new sizes each time, so this cache grows without limit and holds a texture for every size ever drawn. The cache should stay bounded, dropping the copies that have gone unused longest. A size drawn long ago should still draw correctly when it comes back. Tests should be able to check how many copies are held.

Right now sharpCorner keeps a function-local static map keyed by the piece's address, the corner index and the width and height. Each entry holds the piece's shared pointer, so the address cannot be reused, plus the rebuilt image. A found entry is returned at once. Otherwise the pixels are read back, the arc is anti-aliased at that size, and the result is stored with nothing ever removed. The key includes the size, so every new box size adds four images that live until the program exits.

I'll cap the cache at kCornerCopies entries, 64, and evict the least recently used one. Each entry gets a lastUse stamp from a running counter, bumped on every hit and on insert. When the map is full, a linear min_element over at most 64 entries finds the oldest, and a list plus a map for true LRU isn't worth it at that size. Eviction happens only after the new image is made, so a failed build never throws out a good entry. The returned pointer stays valid only until the next call, because a later insert may erase the entry it points into. That is fine for the callers, which probably draw with it at once, but I'll note it in the comment along with "drawing thread only". To let a test count entries, the map moves out of the function to namespace scope, and CornerCopiesHeld goes into the header.

The test should draw boxes at many corner sizes, more than 16 sizes times four corners, and check that no more than 64 copies are held. Then it clears the image and draws again at a size from the early part of the sweep, probably evicted by then, and checks that a pixel inside the top-left arc is opaque and one outside it is transparent. That shows a copy rebuilt after eviction still draws correctly.